When the controller dispatches a conversation command, the agent today does nothing else until its acknowledgement has come back. Only then does it build the turn, read the dispatch into a plan (which includes a search of PATH to build the command line), and start the turn's thread. All of that work adds to the delay between acceptance and the CLI actually starting. The preparation should overlap the acknowledgement round trip. Nothing may become visible and nothing may run until the controller has taken the acknowledgement, and a failed acknowledgement must still leave no running turn.

Right now `HandleCommand` calls `client_->Acknowledge` first. On success it builds the `Turn`, sets `current_turn_` and `current_finished_` under `mu_`, and calls `StartTask`. The task runs `turn->Run()`, and `Run` reads `TurnPlan::FromDispatch` and logs the start line. So thread start, plan building and start-line wording all wait behind the network round trip. I want to build the `Turn` before acknowledging and start its task right away. The task calls `Prepare`, which reads the plan and words the start line but prints and starts nothing. It then blocks on a one-shot `decided` context, made with `Context::WithCancel(Context::Background())`, and reads an atomic `accepted` flag.

If the acknowledgement fails, I cancel `decided` with `accepted` still false. The task then drops the turn on its own thread without calling `Run` or `FinishTurn`. `busy_` is reset and the error is logged, as before. On success I publish the turn in `current_turn_` and `current_finished_` first, then store `accepted`, then cancel `decided`, so `Run` never starts before the turn is visible to the runner. I use a context rather than a condition variable because it is the waiting primitive the code already uses. The turn must be destroyed on the task's thread in both branches, so the `turn.reset()` stays at the end of the lambda. `command_id` has to be copied before `command` is moved into the `Turn`.

`Turn` needs a `Prepare` that `Run` falls back to when nobody has called it. Tests should pin three things: a failed acknowledgement runs nothing and prints no start line; an accepted one runs the turn once; and the start line appears only after acceptance.